When the session menu's "Save Registers" dumps the chip, it assembles the register image itself. Another part of the project needs the same image: every read-back register's value, and absent where none could be read. That logic should exist once and be shared, so the saved dumps cannot drift apart.

Right now CSessionMenu::OnSaveRegisters builds a RegisterImage by hand. It fills values with RegisterImage::kAbsent, then walks chip::ReadbackRegisters() and copies in each m_dlg.GridValue(reg) that holds a value. That is a small piece of policy: only read-back registers count, and a missing value stays kAbsent. It probably has a twin elsewhere, perhaps on the command-line side, so I want it in one place. I'll move it into ImageRead.h as ReadRegisterImage. It takes the register list and a callable that returns std::optional<uint8_t> for a register. The dialog passes a lambda over GridValue, and other callers can pass whatever reads their source.

Passing a callable keeps the helper free of any dependency on the dialog or Qt. The behaviour here must not change. OnReadbackAll still runs first, and FormatRegisterImage and the save path stay as they are. I still need to check which other callers should switch to the helper.

A test should fix three things. Registers outside the read-back list stay kAbsent. A nullopt from the reader leaves its slot kAbsent. A present value lands at its register index.